When the audio codec refuses a request partway through its set-up, most refusals are silently ignored and the set-up still reports success, so recordings can come out with wrong sound and nobody is told. Every refusal should be reported, and the result should show that the set-up was not clean.

Today `KX_Tlv320_CfgAudio` walks its step table and swallows any refusal from an `OnFail::ignore` step. An `OnFail::say` step prints its message and carries on. The set-up then prints "Set aic31 ok" and returns 0. The header promises only 0 or -1, so a caller cannot tell a clean set-up from a partly refused one. I want every non-stopping refusal to be printed with its step, request and errno text, and counted. The function should return that count, and the closing message should say the sound may be wrong instead of ok. I keep -1 for a stopping step or a rate without a code. Raising -1 here would tear down a codec that is in fact set up, which is too harsh.

The header comments for both functions must describe the new positive return. Callers that treat any nonzero result as failure still need a look. Probably they should test for less than zero and record that the sound is in doubt. Tests should pin the count and the step message for a refused level or route. They should also check that "Set aic31 ok" is absent in that case and that stopping steps still return -1.